Saving a file through writeAtomic follows symbolic links to their target. When that target is a device or a pipe, the save misbehaves. Reading a pipe to check whether the contents already match waits for a writer that never comes. Running as root, the rename can replace a device such as /dev/zero for the whole machine. Saving should refuse any target that is not a regular file, write a log line saying so, and leave the target alone.

Right now writeAtomic resolves the path's links to `target`. It then calls holdsBytes(target, bytes) to skip saving when the contents are unchanged, and only after that does it stat the target to learn whether a file is being replaced. The save then writes `target + ".tmp"` and presumably renames it over the target. Because nothing checks the target's type, a pipe blocks inside holdsBytes and a device gets swapped out by the rename. So I will move the stat ahead of holdsBytes. If the target exists and is not S_ISREG, I log "Failed to replace <path>: <target> is not a regular file" and return false. When the target is missing, the save still goes ahead as a new file, and a link that ends in a regular file is still written through.

The tests should cover two cases: a link to a fifo, and a fifo given directly. Each should return false with that log line, and the fifo and the link should still exist afterwards. A link to a real file should still update the real file and keep the link. The existing tests that link to /dev/zero should switch to a fifo the test creates itself, so that a slip cannot damage the machine.